Once a run has processed a Pocket Query folder, the user still has to gather its results into an archive by hand before passing them on. That means the split GPX parts (or the untouched GPX when no split is done) and the .prc file. A run should be able to do this step itself. It should write a zip archive named after the Pocket Query, holding the files under the names they have once the run is finished. It must never overwrite an existing archive. If it cannot create the archive, the run's outcome and log should say so.

Today `ProcessingRun::run` decides whether it writes anything from `splitGPX`, `renamePRC` and `saveLog`. Only then does it take the folder lock and clear leftover temporary files. A zip option also writes into the folder, so `createZIP` has to be part of `writes`. Otherwise the archive would be written without the lock, and a run cut short could leave its temporary files behind.

The archive has to be built last, after the split and the .prc rename. Otherwise the members would carry stale names. I collect a `zipped` list during the run. From the split I take every name in `outcome.written`, which are the parts the split actually wrote. With no split, I add the source GPX only if it exists on disk. For the .prc, the name depends on whether the rename succeeded. If `result.prcNamed` is set, the name is `names.prcBase` plus ".prc". If not, it is the record's original name. I add it only if that file exists. Building the list from what was really written, rather than guessing names, keeps a failed rename or a partial split from pointing the archive at files that are not there. The work itself goes into a new `FileActions::createZip`, next to `renamePrc`. It refuses an existing archive, logs a single line, and returns whether the archive was created. On failure the run appends `lastLine(log)` to `notDone` and sets `zipCreated`, the same way the log-saving step reports.

Tests should cover several cases. With a split, the archive should hold exactly the written parts and the renamed .prc. Without a split, it should hold the source. When the archive already exists, the run should record a failure. When the rename fails, the .prc should go in under its old name. With `createZIP` alone, the lock should still be taken.